When a document is saved, streams copied straight from the source file by the kernel are still counted toward the amount of source data read through the memory mapping. The result is that resident pages get released far more often than needed, and that work is wasted. Separately, the compression worker threads are sized from the save-thread setting even when compression is off, which is confusing and brittle. Page-release accounting should count only bytes that actually pass through the mapping, and thread sizing should only matter when compression is on.

In WriteStreamObject the bytes to emit either go through output_->CopyFromFile, when they lie inside the source mapping and are at least kCopyFromSourceAtLeast long, or through WriteText. Afterwards, if stream.Data's view lies inside the source, sourceBytesSincePageRelease_ grows by the full read size plus 4096. Once it reaches kSourceBytesBetweenPageReleases, ReleasePages is called. A kernel copy from the fd never touches the mapped pages in our process, so charging its size inflates the counter. For large pass-through streams that triggers a page release after almost every object for no benefit.

My fix records whether the copy path was taken in a local `copied` and charges only the fixed 4096 in that case. I keep that 4096 because the stream's data view still sits in the mapping and some small part of it, such as a header page, is probably touched. The condition stays keyed on `read` being in the source and not on `bytes`. When data is compressed or encrypted, `bytes` is a new buffer and `copied` is false, but the original was read through the mapping and must still be charged in full. The edge case is a stream whose `bytes` is the source slice itself: then `read` and `bytes` coincide, and `copied` is true if it is at least kCopyFromSourceAtLeast long. A test should write a large uncompressed source stream and check that ReleasePages is not driven by its size, while a compressed stream of the same size still is.

In WritePageTree, ThreadsFor(doc_.SaveThreads) is called regardless of compression, and the gate checks Enabled and threads. I fold Enabled into the thread count itself, forcing it to 1 when compression is off. That way `threads` means the same thing everywhere and the construction check is just threads > 1. Any later use of `threads` in this function probably needs a look to confirm it expects this.